On X, the desktop test has no reliable way to tell that the window really shows the game's picture at its current size. Under some tiling window managers the window can stay black or stale after a resize or a fullscreen toggle. The test runner should be able to report how many frames the display has presented and what client size the game believes its window has. That lets the hand test wait for a real picture, and describe what it saw when a step times out.

GameRunner can already find the display service and the main window, but it exposes neither the display's present count nor the window's client size. GLibDisplayDx9 already keeps m_presentCount, behind GetPresentCount. I'll add a static PresentCount() that looks up the IGDisplayDevice service by OBJID_IGDisplay and dynamic_casts it to GLibDisplayDx9. It returns 0 when the service is missing or is another kind of device. I'll also add ClientSize(), which uses platform::GetClientRect on MainWindow() and returns {0, 0} when there is no window or the call fails. Both are declared in the header next to the other static probes.

The test side probably uses these through the new picture_shown support. It would count presents per frame and compare the game's size with the size X reports, so steps wait on PictureShown() instead of always. A missing window or display has to give neutral zeros, not crash, because the test polls these every frame from the start, before a window exists.